Every fuzz target carries its own identical copy of the failure routine: print the target's name and the message to stderr, flush, and abort. Copies like this drift apart over time. I want one shared way to fail, with output and abort behaviour unchanged, so crash reports stay uniform.

Today each target, including the postal table one, defines its own `Fail` that writes "zip_table_fuzz: " plus the message to stderr, flushes, and calls `std::abort`. The INI, national CSV, version, estimate file and comma-text targets repeat the same body with only the name changed. I will add a single `FuzzFail(name, what)` to the shared fuzz header the targets already include. Each local `Fail` then becomes a one-line wrapper that passes its own name. Keeping the wrapper means the many call sites stay as they are.

`FuzzFail` has to be `[[noreturn]]` itself, or the wrappers' `[[noreturn]]` is no longer honoured. It also has to keep the exact "name: message" line and the flush before abort, so that triage by stderr output and crash signal still works. Once the bodies move, `<cstdio>` and `<cstdlib>` can leave each target. I still need to check that nothing else in those files relied on them, such as `std::size_t`. A quick check is to force a failure and confirm the same stderr line and an abort.